The mode-switch descriptor type is named as if it were a specification, and its instances are called "spec" everywhere they are used: in the table, the lookup helpers, the tab watchers and the tests. What it holds is plain descriptive data about each switch: its view name, key, labels, on/off numbers, kind and placement. The name misleads readers into looking for something like a rule set or contract. Please rename the type and its usual variable name to something that reads as information about a switch, everywhere it appears. Behaviour, values and test expectations must stay exactly as they are.

Today ModeSwitchSpec is a plain struct of constexpr data. Its fields are the id, viewName, key, two labels, two numbers, a ModeSwitchKind and a ModeSwitchPlace. kModeSwitches is a fixed array of these in display order. The helpers labelFor, numberFor and modeNumber all take or iterate over the struct, and each names its parameter or loop variable "spec". Nothing about it is a specification in any stronger sense, so I am renaming the type to ModeSwitchInfo and the local name to "info". That keeps the word used in code aligned with what the value actually is.

I considered leaving the type alone and changing only the variable names, or the reverse. Either half-step leaves a mismatch like "const ModeSwitchSpec& info", which reads worse than now. I also considered a type alias that keeps the old name alive. The type appears in only a handful of places, so a clean rename is simpler. It also avoids two names for one thing.

Beyond this header, the type shows up in ModeWatchers. There, liveOnTab is declared static with a ModeSwitchSpec parameter in the class and defined in the source file, and selectedTabChanged loops over kModeSwitches. Both the declaration and the definition have to move together or the build breaks. The parameterised label/number test and the fresh-surface content test also use "spec" as a local name. I'll rename those for consistency, though they would compile either way because they only use auto. Any other user of the old type name should be searched for before I finish. The compiler will catch any I miss, since no alias remains.

No logic changes. The table contents, the order, the label and number lookups, and the header-versus-slider-page liveness rule all stay byte-for-byte the same. The existing tests are the right guard. The table test checks every row's labels and numbers through labelFor and numberFor. The content-state test checks that every switch starts with its flag off. Both passing unchanged, apart from variable names, is what I want to see. No new test is needed for a pure rename.